The route helpers each take the whole central hub state, even though each one reads only a single part of it, such as the config store, the history or the agent table. This hides what a helper depends on and makes it hard to test alone. Each helper should take only the part it uses.

Right now acting_operator takes a const hub::CentralState& and touches only state.config, to read settings.operator_ when `by` is missing or trims to nothing. The same pattern runs through the other handler helpers. current_mode and operator_name read only config. acknowledge_and_audit uses only history. agent_list uses only agents. The guard's decide needs config plus sessions. Passing the whole state gives every helper the power to reach anything and hides the lock order that the guard comment cares about.

I'll change acting_operator to take a const hub::ConfigStore& and update the audit lambda in change_config to pass state->config. The shared header declares acting_operator, so it needs a forward declaration of ConfigStore. The ack handlers and the other callers have to change in the same step. Behaviour should not change: trimming, the kMaxActorChars cut and the fallback to the operator name all stay as they are. A test can build a lone ConfigStore and pin three cases: a blank `by` falls back to the operator name, an overlong `by` is cut, and an empty store just returns whatever settings.operator_ holds.